SP_09 sums the journal by account class and history class. To do this it walks BLOCO_G row by row through the table and reads four fields per line. It also tests every line's account codes for emptiness and re-derives every line's history class, even though journals repeat the same few accounts and histories across huge numbers of lines. On large files this pass is slow. The result should be computed from the journal data the run already holds, with identical sums, identical progress-bar behaviour and the table left at its end as before.

Right now SP_09 selects area 17, orders it, goes to the top and loops until eof. For each row it reads campo04 and campo05 as text and tests both for emptiness. When either leg is present it classifies campo06 against HPIMPLANTA and HPENCERRA, reads campo07 as a number, and adds to or subtracts from the S_I, S_E or regular sums picked by the account's first character. Every row also recomputes the bar position from k over MAXREG_G, clamped to 0..100. The costs are the table access per field, the string tests and the history classification, all repeated per line even though the distinct codes are few.

The run now has journal columns: journal_columns(run) gives dense date, amount, debit, credit and history vectors. The code fields are ids into the accounts and histories code lists. VERIST000 fills them during the parse when it can, and otherwise they are read from the table. So I precompute per distinct account id the first character, with -1 meaning empty, and per distinct history id its class. The inner loop then becomes three vector lookups, a skip when both legs are empty, and the additions. For that, sum_of has to take the first character as an int rather than an account view. Casting the char through unsigned char keeps the comparisons with '1' and '2' valid, and anything else still falls into the third slot. I considered classifying lazily inside the loop with a cache, but the code lists are small and a full precompute is simpler and branch-free. The area number also comes from tables::BLOCO_G.area instead of the literal 17.

The progress bar must keep its behaviour. WalkBar, built from MAXREG_G, probably reproduces the whole-part and clamp rule with fewer ESBARRA calls; I should confirm that before_row(k) matches the old k/lines*100 steps, including when MAXREG_G is zero, which safe_div covered. Since the loop no longer moves the table, I position g past its last row with go_to(count()+1) so that later steps see it at eof, as the old walk left it. I still call set_order(0) and go_top(), so the order and the initial ESBARRA(run, 0) stay as they were. Row order in the columns must be export order, which holds as long as they are built in physical order and order 0 is the physical order; that needs a check.

Edge cases are a line with only one leg, which still adds or subtracts that leg only, and a code that is all blanks, which counts as empty through the same is_empty test. Amounts come from the columns "as stored", which the VERIST000 test checks against a read of the table, so too-wide and rounded values match what g.number used to return. Histories use the same history_class function, so classification is unchanged.

A test should run SP_09 on a journal with mixed one-leg and two-leg lines, blank codes, opening and closing histories, and first characters 1, 2 and others. It should compare the sums with the table-walk result, both with columns left by the parse and with columns read from the table. It should also assert that BLOCO_G is at eof afterwards.